The region path has two ways to vet values against its bound. A source's read() checks what it copies. A second route lends A's rows in place without a copy and relies on the level's sums to check each element as they go. That second route reaches into every sum kernel variant, the Source interface and the recursion. It is hard to reason about, because it only applies when a level's sums happen to read every quadrant. I want a single checking route where values are vetted on read. Products must stay bit-identical to the dense path.

Today settled_plan treats A and B differently. B is settled before planning and again if a present operand sums from it. For A, the plan is made first. If A has a source and is too wide for the half, or its quadrants are summed, settled_plan may ask the source to lend the rows in place. It does this only when summed_whole says every non-empty quadrant is a term of some formed operand. When the lend succeeds, a_bound carries the source's bound down into form_operand and form_sum. The sums then go through sum_elements_checked, and form_operand throws OutsideBound when any term lies outside. Otherwise a_bound falls back to UNCHECKED, which is +Inf, and A is read normally.

That optimisation costs a lot of surface. SumFn returns bool and takes a bound in the SSE2, AVX2 and AVX-512 variants, even though every plain caller passes +Inf. Source grows a lend() virtual. form_sum has to AND the results of three calls, and summed_whole exists only to decide whether lending is sound. If the check is missed at any point where the level reads lent rows without summing them, an unchecked value gets through. The removed test exists to guard exactly that, which tells me how fragile the route is.

My plan is to settle A exactly as B is settled. First, before plan_shape, read it when too_wide(a, side / 2). Then, after planning, read it when a.source is set and sums_from(a, plan, LEFT). The source's read() already throws OutsideBound for an out-of-bound value, so checking lives in one place. I considered keeping lend() and fixing its coverage. But the point is to take the bound out of the arithmetic kernels altogether, so they do only the IEEE sums the dense path does. The cost is a copy of A's rows where lending used to avoid one. I accept that for the simpler invariant.

Moving A's wide-read before plan_shape changes what the planner sees. B already goes through that order, so it is probably fine, but I still need to check whether plan_shape depends on A being a view or a source. form_sum becomes void and keeps its layout: shared block, the wider term beside it, the taller term below, and zeros elsewhere, with the +0.0 for a missing term still written. form_operand loses its bound parameter and no longer throws. The limits include and the UNCHECKED constant go away.

Elsewhere, sum_elements_checked goes, SumFn and the three variants return void without a bound, and sum_elements just forwards. Source::lend is deleted. The LentRows test and the geometry include it needed go, since lending no longer exists. The view fallback test loses its cases that described quadrants being checked while summed. I'll keep a -Inf placed in x for the 100x4 and 131x64 shapes. 131x64 still has a block whose level mixes x's columns read in place.

Tests should pin bit-identity between view_mult and view_mult_plus and mult_dense, with a non-finite value inside x. That shows the values get through the read-and-sum path unchanged. The existing fault test for a mismatched w shape should still fire. It would also be worth confirming that a source whose read() sees an out-of-bound value still raises OutsideBound through region_product, now that read() is the only gate.